The headless script driver starts a QApplication but leaves Qt's own texts untranslated. The dialogs a script answers then carry English labels and buttons, while users see German ones. Scripts should drive the same German dialogs users see, so that what they check matches real use.

The driver's main builds a QApplication from argv[0] and turns off quit-on-last-window-closed. It then reads the script file given as the single argument and runs it against the Qt widgets. Nothing installs translators, so Qt's built-in strings stay in English. That probably includes standard buttons and the labels of the folder chooser. The program's users see German, so a script written against button or label texts would match an interface nobody uses. I want the same setup the real program uses, so I am pulling in the shared kopiensieb::InstallGermanTranslations from platform/qt/german_translations.h. I am not copying QTranslator loading into the driver, because a copy could drift from what the program actually installs.

Placement matters. It must come right after the QApplication exists and before any script or dialog runs. This only helps because the folder chooser now uses Qt's own dialog (DontUseNativeDialog). A desktop-native dialog would follow the desktop's language and never pick up these translations. A test should open a dialog from a script and pin down that its buttons carry the German texts.